Today a classic reply's compressed table content gets expanded whole into the table's rows while the reply is decoded. A large table is therefore held in memory all at once. Callers that convert rows as they read them want that content read in bounded pieces, with the same rows and the same errors as the whole expansion gives.

In the header, ReplyTable holds `content`, `kept_compressed` for content that could not be expanded, and `shape_error`. Nothing in it can carry content that is compressed on purpose. The decoder either expands the content into rows within the budget or keeps it compressed as a failure. I need a third state: content deliberately left compressed, record prefix included, so a row reader can expand it one window at a time. The field for it sits next to `kept_compressed`. Its comment should point readers to the decoding mode and the row reader that use it.

reply_table_rows has to stay honest. A table whose content was left compressed has no rows in memory, so asking it for rows should report CompressedTable, just as kept compressed bytes do. Otherwise a caller could mistake it for an empty table. I am updating its comment to say so. Tests should check that rows read window by window match the rows of the whole expansion. They should cover fewer rows than the content holds, more, a narrower width, many windows, and content that is cut off.